The silent sound backend decodes the whole Ogg file up front just to learn its frame count and rate. The other backends now stream music from a decoder thread, so the silent backend should open its streams the same way. It should report a damaged file the same way too, instead of decoding everything eagerly.

Right now SilentSoundSystem::openStream calls decodeOggFile into a DecodedAudio, with the trailing flag false. It then copies only frameCount and rate into a fresh SoundStream and throws the samples away. That is a full decode the silent backend never uses, and it keeps this file tied to the decoder's whole-file interface while the SDL output moves to per-stream decoding and a ring the callback reads with take. I'll drop the ogg_decoder include. The stream will open itself through SoundStream::open(fileName, problem_, false), keeping the same false flag, and returning nullptr on failure as before.

A file that opens but is damaged should still come through. The stream's notice() carries that note, so I copy it into problem_ after a successful open. Whether the stream still fills in frameCount and rate for callers that read them needs a check in SoundStream. A test should pin down that a truncated file opens with a notice in problem_, and that a missing file returns nullptr.